The DJ turn converts its settle time from seconds into a wait with its own private helper, while the delay code keeps a second, identical copy. The two could drift apart and round waits differently. All waits should share one conversion, and the finish loop's comment should be accurate.

Right now `moveOn` passes `toMicroseconds(settleSeconds)` to `Until`. That helper rounds a `std::chrono::duration<double>` to the nearest microsecond. The delay code has the same body under `lengthOf`, hidden in an anonymous namespace, and uses it for `Delay` and `DelayFor`. Because that copy is file-local, the DJ turn cannot reach it and has its own. I want to lift the delay code's version out of the anonymous namespace under a public name, `SecondsToWait`, declare it in that file's header, and have `Delay`, `DelayFor` and `moveOn` all call it. Then the private copy here can go. Rounding, not truncating, stays the behaviour, so a settle time like 0.0000015 s still gives the same wait as before. Nothing else about `moveOn` changes.

While I am in this file, the comment at the top of the `finish` loop lists "a closed player" among the cases that clear `DjActive`. That probably no longer matches how a closed player is handled, so I want it to name only Stop, Fade and Deactivate. A test should confirm that a fractional settle time turns into the same microsecond wait through `SecondsToWait` as through `Delay`.